The mutation switch in the fuzzer's `mutate` function is more sprawling than it needs to be. The short insert, cut and repeat cases each take three lines, which makes the strategies hard to compare at a glance. Please make them more compact without changing what any mutation does.

Inside `mutate`, cases 2, 3 and 4 each spread one statement and a `break` over separate lines, with the comment on the case label. Case 2 inserts one byte drawn from `kInteresting` at `at`. Case 3 removes up to `random.below(16)` bytes at `at`. Case 4 copies a slice of `input` (start from `random.below(input.size())`, length from `random.below(32)`) back in at `at`. I plan to fold each of these onto a single line, with a trailing comment on cases 3 and 4. I am leaving the overwrite case and the default splice case alone, because they have guards or a local and are not one-liners.

This is purely a layout change. The calls to `random` have to stay in the same order with the same arguments, so seeded runs produce identical outputs. Case 2 loses its comment, since the single line is self-explanatory. A test, if one is added, would fix a seed and pool and check that `mutate` returns the same bytes as before. No other code should need to change.